Working out the signed-in user's ID relies on one process-wide cached subject that is created on first use and never freed. Every caller shares it: each test fixture, each fence check and each services object. So the cache outlives whoever asked, and one owner's state can leak into another's. I want each owner of a token store to keep its own cache of the last subject, with the lifetime of that owner. Repeated lookups over the same token set should still be cheap.

Today currentUserID keeps a function-local static pointer to a SubjectMemo allocated with new and never deleted. The memo compares the shared_ptr of the token set it last saw against the one the store hands back. On a match it returns the cached subject. Otherwise it decodes the subject from the id token with jwtSubject and stores the result. The class sits in an anonymous namespace, so nothing outside can create or own one. That is why the cache is global and shared between unrelated stores, fixtures and, probably, test cases in one binary. I'll move SubjectMemo out of the anonymous namespace into the header and define subjectOf out of line, with the same mutex and the same unlock-decode-relock pattern. Then currentUserID will take a SubjectMemo& from the caller. I prefer this to keeping a static per store or hiding the memo inside AuthTokenStore, because the owner then sets the lifetime and the store needs no changes.

Every caller needs updating. AccountServices gets a subjectMemo_ member. The test fixtures (current-user, the fence fixture, the fake-services fixture) each get their own memo. Other callers still need a search. The sign-in guard in currentUserID stays as it is: no tokens, not signed in, or no id token all give nullopt, and the memo is never touched. Tests should check that the subject still follows the current token set after the store changes, and that two memos over different stores never answer for each other.